Deleting a mail today removes it outright, so a slip cannot be taken back. Mail is to go to a per-user trash folder instead, from which it can be restored. The mail-folder setup should therefore give each user a Trash folder next to Received, Saved and Sended, private to her (0700). A Trash that another user made there beforehand should be moved aside like the other folders, leaving her an empty one.

The setup test's post-setup check lists the folders the setup must leave behind: the user folder at 0711, Received at 01733, and Saved and Sended at 0700. Each must be a directory, and the loop also checks its mode. Now that the delete in the receive window opens her trash with FolderUse::Create and moves the mail there, the setup has to create Trash as well. I add Trash to that list at 0700, the same as Saved and Sended. The setup code itself must make the folder, and I still need to look at how it handles an existing entry at that name.

The case that matters most is a Trash that exists before her setup runs and belongs to someone else. I add a case where hana's folder is hers at 0711 but taro has made Trash at 0777 and written planted.TXT into it. It mirrors the existing case for a foreign Saved. After setup, putAside for Hana + ".Trash" should report exactly one entry, "folder of" taro's uid. That means taro's folder was moved aside whole and not merged. Her new Trash must hold no entries, and the folder check above still requires it to be a 0700 directory. Links at the Trash name probably go through the same path as the other folders. The attack test covers the delete path separately.